Every command bar repaints whenever the frame lays out, even when nothing on it has moved. The frame lays out all bars when any one of them changes, so untouched bars flicker and waste paint work. A bar should repaint only when its controls or expand button actually sit somewhere else.

Right now CXTPCommandBar::OnRecalcLayout places the hosted windows, updates the tool tips and then always calls Invalidate(FALSE). The frame runs this on every bar whenever any bar changes, so a bar that looks exactly as before still gets a full repaint. What I need is a record of where things were last laid out: the expand rectangle m_rcExpand followed by each control's GetRect, kept in a new vector member. If the fresh list equals the stored one, I skip the invalidate. If it differs, I store it and invalidate. Comparing rectangles is cheap and covers added or removed controls, since the list length changes too.

This only looks at positions. A change of caption or state that keeps every rect in place probably relies on the control invalidating itself, and that needs a look. The very first layout is treated as changed, because the stored list starts empty and the fresh one always holds at least m_rcExpand. The header needs the declaration and the member. The test should check several things. A second RecalcLayout leaves both the menu bar and a tool bar without a pending update rect. Swapping in a document menu dirties only the menu bar. Widening the first tool button, so the other buttons shift, dirties the tool bar.